Recordings of broadcasts, such as transport streams cut from live TV, can have their clock restart partway through, for example at a splice between programmes. At such a point the stamps on each stream jump far forward or back. Conversion today probably takes those stamps as they are, so the output can get a long gap, stamps that run backwards, or picture and sound that drift apart. Such a recording should convert as one continuous programme: each stream goes on from where it was, without the jump, and a warning in the log says where a jump was removed.

Right now Pump reads each packet and hands it straight to NoteSound and to the video and audio paths with the demuxer's pts and dts unchanged. For a container whose format has AVFMT_TS_DISCONT set, a restart of the broadcast clock reaches everything downstream as is. That probably gives a huge gap or a backwards step in the output, and Progress, which reads pkt->pts, can jump too. The cure belongs at read time, right after av_read_frame succeeds and before NoteSound, so that every later consumer sees one continuous timeline and none of them needs its own handling.

I keep a small clock per stream: the dts I expect next and the total shift applied so far. If a packet's dts, after the current shift is taken off, differs from the expected one by more than 10 s either way, I take that difference as a new clock, not a real gap. It goes into the shift and I log a warning with the size of the jump in seconds. The 10 s limit is the same as FFmpeg's own default for such containers. Anything smaller is treated as a real gap in the source. Both pts and dts then lose the shift, and the next expected dts is the mended dts plus the packet's duration, with a negative duration counted as zero. I do this per stream rather than as one offset for the whole file, because each stream only has to go on from its own last packet.

Edge cases: streams can appear while the container is read, so the table grows to the stream index when needed. Packets with no dts leave the expected value alone, but their pts still gets the current shift. Formats without AVFMT_TS_DISCONT return at once, so MP4 and Matroska are untouched. I mend only the streams the conversion uses, m_vIndex, m_aIndex and m_soundIndex, and leave other streams' packets alone.

A test should build a transport stream whose stamps restart partway through, convert it, and check that the output lasts about as long as the content, and that picture and sound end together. The existing variable-frame-rate test is being reworked around helpers that probe the picture and sound ends, and those could probably serve this case too.